The helpers that start the controller simulator against a test database are private to a single test file. They build the database arguments, pass the password through the environment, run the simulator to its end or keep it looping, and parse its JSON output. Other tests that need to drive the simulator would have to copy all of this. I want these helpers shared by every test that runs the simulator. The existing simulator tests must keep checking exactly what they check now: exit codes, error text and the JSON lines.

Right now the test file defines everything in its anonymous namespace. There is the simulator path built from VANTOREL_BINARY_DIR, the password variable name VANTOREL_SIM_TEST_PASSWORD, and DbArgs, which turns a TDatabaseConfig into --host, --port, --database and --user plus --password-env. JsonLines parses one object per non-empty line. The SimProcess class starts the simulator with the password in its environment and terminates it in the destructor, then kills it if it hasn't finished within 5000 ms. RunResult and RunSimulator run the simulator to completion. RunSimulator gives up after 30000 ms, and it reports -1 as the exit code when the process didn't exit normally. None of this is specific to the file. Only its location keeps other tests from using it.

I'll move it into a support header under the test tree and put the bodies in a matching source file. Everything goes into vantorel::test, which the file already pulls in with a using directive. A shared fixture base class is another option, but the callers only need free functions and a RAII process object, so plain declarations are lighter. The names get more specific once they leave file scope. DbArgs becomes SimulatorDbArgs, RunResult becomes SimRunResult, the path becomes kSimulatorPath, and the variable becomes kSimulatorPasswordVar. A bare DbArgs or RunResult in a shared namespace would read ambiguously and could clash. The two constants become inline const QString in the header so every includer shares one definition. I'll also give SimProcess an explicit stop() so a test can end the loop before checking the database, not only at destruction. I'll delete its copy operations explicitly too. QProcess already makes them unusable, but saying so in the header makes the ownership clear.

In this file the change is mostly renaming at the call sites. The RunSimulator calls against a test database now build their arguments with SimulatorDbArgs, and each call receives a SimRunResult. onceFailsWithoutServer passes kSimulatorPasswordVar as the --password-env value. The call sites of SimProcess, JsonLines and countWhere keep their spelling. The local Field, Hundredths and Tenths helpers stay, since they concern the status text layout and not the process. I'll place the new include next to the other includes. Its exact position among the Qt headers is cosmetic.

Several things need checking outside this file. The new source file has to be compiled into every test target that includes the header, and I still need to look at how the test build lists its support sources. VANTOREL_BINARY_DIR must be defined for those targets as well, or the header won't compile. The header includes common/AppConfig.h for TDatabaseConfig, so that include path must be visible too. Moving the constants into a header also means the project must build at C++17 or later, because of the inline variables. That is probably already true, but I should confirm it.

The moved bodies must behave exactly as before. That means the same 5000 ms waits and terminate-then-kill order in the destructor, and the same 30 s limit and -1 for an abnormal exit in RunSimulator. The password must still reach the process only through the environment and never through its arguments. refusesBadArguments relies on that when it asserts that stderr never contains "Geheim-42". Calling stop() and then letting the destructor run must be harmless. The destructor already checks whether the process is still running, and stop() should do the same.

The existing tests are the check. They are the one-shot run for demo0001, the expansion case with two logins, the missing-row and no-server failures that expect exit code 1, and the bad-argument rows that expect exit code 2. They should pass unchanged against the shared helpers. When a second test file starts using the helpers, it will show that the header stands on its own without this file's includes.